Several test fixtures each carry their own copy of the random-number script that sets up a six-choice word-for-picture exercise. The sequence is the colour, then slots 1 to 6 drawn from the word list, then the position of the right answer. One test writes the sequence inline with a seven-word list instead of six. The copies can drift apart, and any change to how the exercise consumes random numbers means editing every copy. The scripting of such an exercise should live in one place that every test shares.

Today the teacher-folder tests have a static helper, scriptSix, that takes the ScriptedRandom and a position. It pushes a 0.0 for the colour, then pushSlot(s, 6) for s from 1 to 6, then pushSlot(position, 6). The USB-stick test spells out the same thing inline, but its six word slots use 7 because that list is longer. The final position slot is still drawn out of 6. Another fixture has a member scriptSix doing the same, and a further fixture repeats it in openWordForPicture. That makes four copies of one fact about how the exercise draws random numbers.

I'll put a scriptChoices(position, words = 6) member on ProgramBench, since every test already owns a bench and reaches random through it. The words parameter covers the seven-word case. I won't write a second helper for it. The position slot keeps its fixed 6, because the exercise always shows six choices whatever the list length; only the word slots depend on the list. Here I delete the static scriptSix and call bench.scriptChoices(1) and bench.scriptChoices(3). The inline USB block becomes bench.scriptChoices(1, 7). The other fixture keeps its scriptSix name as a thin wrapper so its many callers don't change, and openWordForPicture calls the bench directly.

This only restructures tests, so nothing new needs to be pinned down. The existing expectations must pass unchanged, which shows the pushed sequence is identical, including the 7 for word slots and the 6 for the position slot. The setFallback(-1) calls stay where they are, in the callers.